The test for saving the list file checks that the folder holds only "liste.txt" after a cancelled or failed save. The check lists only non-hidden files, so a leftover hidden temporary file (a dot-file) would go unnoticed. The test should catch any stray file, hidden or not. A failed save must never leave debris behind.

The test runs saveListFile twice. The first run is stopped by the progress callback after two blocks. The second hits a file-size limit of a block and a half and reports the French write-error message. After each run the test checks that the target still holds the earlier content. It also checks that QDir(folder.path()).entryList(QDir::Files) is exactly "liste.txt". Without QDir::Hidden, entryList skips dot-files on Unix. A writer that stages its output in a hidden temporary next to the target, which is a common pattern, could leave that file behind and the test would still pass. That blind spot is the problem.

The fix is to add QDir::Hidden to both checks, keeping the expected list as just "liste.txt". I would rather widen the filter than add a separate check for a particular temporary-file name, since the name pattern probably belongs to the implementation and could change. I still need to check that the saving code actually removes its temporary file on both the cancel path and the write-error path. If it does not, the stricter test will fail, and the saving code must change rather than the test.